On X11 without a compositor, the About dialog shows a black rectangle around its rounded frame, where the corners and shadow should blend into what lies below. Where the window system cannot blend, the dialog should fall back to an opaque background in the window colour, so it looks clean everywhere.

Right now KSAboutDialog always sets Qt::WA_TranslucentBackground and paints only its frame. The idea is that the rounded corners and the shadow sit over whatever is beneath the window. That works only when something composites the alpha channel. On X11 with no compositor, the transparent pixels come out black, so the user sees a dark box around the dialog. The fix is to ask the platform layer whether translucent windows are actually blended, then make the attribute depend on the answer. When there is no blending, I turn on setAutoFillBackground so the area outside the frame is filled with the palette's window colour. I prefer this to dropping translucency everywhere, because that would lose the shadow on platforms that handle it fine. I also prefer it to checking for X11 directly here, since whether a compositor is running is decided at runtime. The check belongs in ks_platform_qt/window_system.h, which needs that query, probably as WindowSystem::blendsTranslucentWindows.

The check runs only once, when the dialog is constructed. If a compositor starts or stops while the dialog is open, it will not adapt, but that is acceptable for a short-lived dialog. The frame's shadow painting probably still draws into the now-opaque margin, and that needs a look to be sure it does not look odd on the window colour. Any other frameless translucent widgets probably need the same treatment. A test should pin down two things. When blending is reported, the translucent attribute is set and autofill is off. When it is not, the translucent attribute is off and autofill is on.